Our death tests can already run a child with a capped address space, but they cannot check how the code copes when no new thread can be started, or when a write fails partway because the disk is full or a file-size cap is hit. These failure paths go untested, and they need coverage.

The test-support header already provides AddressSpaceCanBeLimited and LimitAddressSpace, so a death test's child can run with little room to map memory. That is not enough to make thread creation fail, and nothing here exercises write failures at all. For threads, I plan to build on the address-space limit. Once it is in place, every thread start can be made to request a stack larger than the limit, so each start fails. That gives RefuseThreads a precondition: it only makes sense after LimitAddressSpace, and the comment has to say so.

For writes there are two separate cases. A per-process file-size cap, probably RLIMIT_FSIZE on POSIX, covers a short write: the write that would cross `bytes` writes up to the cap and then fails. A device that accepts nothing covers a full disk, and FullDevice returns null on platforms that have none. FileSizeCanBeLimited works like the address-space probe so that tests can skip. Because the cap is an int64_t, I need <cstdint>. The implementation file also needs the matching functions, and probably something to ignore SIGXFSZ. Tests should pin down the exact number of bytes written before the failure, and also cover the case where a thread refusal surfaces as an error.